The search page, the backtest page and the two- and three-star plan pages each decide for themselves which play the one-key radios select, so the rule lives in several hand-written copies that can drift apart. The search should start a star kind on the same play the plan pages and the backtest use. Position should still start on 定位胆, and a star kind with no radio checked should start on straight.

Today SelectSearchKind fills kPlayCombo from the plan page's plays and then, inside its switch, picks the starting index itself. For Position it uses kMethodDigits. For TwoStar it uses kTwoStarGroup when 单选框_后二复试 is checked and kTwoStarStraight otherwise, and ThreeStar works the same way with 单选框_后三组选. The backtest carries the same ternaries in its own DefaultPlay, and the plan runners test the radios again. These are copies of one rule, and the two-star plan runner already treats "no radio checked" differently, keeping the page's own play.

I'll put the rule in plan page reading in two forms. OneKeyPlay returns an optional play, empty when neither radio of the kind is checked or for Position. StartingPlay resolves that to the straight play or kMethodDigits. The search sets kPlayCombo once from StartingPlay before the switch, and the switch keeps only the code and period combos. The backtest drops DefaultPlay, and the plan runners use OneKeyPlay. A table test should cover each radio, the no-radio case for both star kinds, and Position with a star radio checked, checking both functions.